The JSON timetable exports (by class, by teacher and the total) report only that writing failed, by returning -1. They give no reason. When the target folder is read-only, the disk is full or the data cannot be converted, the caller has nothing to tell the user beyond a bare failure. The writers should also pass back a readable description of what went wrong, such as the file name and the system's error text. The return value must stay as it is, and a failed write must still leave any existing file with its old content.

Today WriteExportJson builds the whole text, converts it with ToGbk and writes it through a QSaveFile. Any failure returns -1: open, a short write, commit, or an exception from the conversion or the recordset. The std::exception's message is thrown away, and so is the QSaveFile's errorString. Nothing in the signature can carry a reason out, so callers cannot tell the user why the file was not written.

I'll add an optional QString* error parameter to WriteClassJson, WriteTeacherJson and WriteTotalJson, passed through to WriteExportJson. In the header it defaults to nullptr, so current callers still compile unchanged. I prefer this to throwing, or to returning a result object, because both would change every caller and the documented "0 or -1" contract. For the text I'll use the shared CannotWriteText(fileName, errorString) helper. For the code I'll use kDataFileNotWritten instead of a literal, so these writers report failures the same way as the other data-file writers. I still need to check that kDataFileNotWritten is -1, as the header comment promises.

I'll merge open, the full-length write and commit into one success test that returns 0. Every other path then records the error, calls cancelWriting and returns the failure code. The error string must be read before cancelWriting, so it still describes the actual failure: the open error for an unwritable folder, the write error for a short write, or the commit error. The catch block keeps the exception text, read with QString::fromUtf8. On success the error string is left alone. Because QSaveFile only replaces the target on commit, a failure at any step still leaves an existing file as it was.

A test should point a writer at a folder the process cannot write to. It should hold that the call returns -1, that the error string is not empty and names the file, and that a file already at that path keeps its old bytes. A passed nullptr must still work. The callers that should show this message to the user still need a look, so the reason actually reaches the user.